Saving a portfolio today depends on the view. The document asks the view for each tab's column layout, and if no view exists the save fails outright. This blocks headless writes. It also lets the saved layout differ from what the tab itself holds. Each tab should carry its own column layout, so that a write needs nothing from the view and still keeps every grid's layout.

Right now CPortfolioDocument::WriteTabs takes a layoutOf callback, and CvekPallwickDoc::OnSaveDocument builds it from pView->TabLayout. That function asks a shown grid for its layout. For a deferred tab it uses DeferredLayout, which formats the layout items the tab was read with and caches the text per distinct layout in m_deferredLayouts. Because of this, the document header describes a write as taking "the layout its grid shows", and OnSaveDocument returns false when there is no view. The cleaner fix is to have the tab hold a column layout and have the grid change it in place. Then MakeXml reads columnLayout itself, WriteTabs takes only the path, and TabLayout, DeferredLayout and the cache all go away. The grid code probably still needs a look to confirm it updates columnLayout on every layout change, and that a deferred tab is given its read layout at read time.

WriteTabs can rely on MakeXml returning nullptr for a tab with no rows or no row set, which replaces its own check. A test should pin several things. A tab made after reading, with no view, is written with the layout it holds. An empty tab's layout, for example "0D", never appears in the file. The sample file still round-trips byte for byte. The comment in this header should then say that a write takes everything from the tabs alone.